The scanner list always offers the two specimen sources, the Specimen Feeder and the Offline Scanner, even when the specimen documents are not installed. On such a machine an operator can pick a feeder that can never deliver a page, and the failure only says there is no usable description in some folder. That does not tell them what is missing. The feeders should be offered only when the specimens are installed. When the feeder is empty, the message should say what to install, so a bare install shows its real scanners alone and a failed feed is clear.

Right now TwainSources always starts its list with FeederSourceName and OfflineSourceName and then adds the source manager's sources that are not already in it. FromManager depends on that order: it treats anything at index 2 or later as a manager source. If I stop listing the two feeders when the specimens are missing, that positional test becomes wrong, because a real scanner would then sit at index 0 or 1 and be taken for a feeder. So FromManager has to decide by name. A source counts as a manager source when it is neither feeder name and the list contains it. That works whether or not the feeders are present. I'll gate the feeders on doubles::SpecimensInstalled(SpecimenFolder()), a shared check from the specimen package header that the recognition engine also uses to hide its own feeder entries. That way the desk and this proxy agree on when the feeders exist.

The empty-feeder failure in ScanPicture currently builds its own text naming the specimen folder. I'll switch to doubles::EmptyFeederText(dev.source, SpecimenFolder()) so the wording is shared and tells the user what package to install. I keep appending the per-description problems as before. A feeder name that is not listed also affects opening: once the feeders are not sources, opening the feeder by name should fail. I still need to check that the open path rejects names that are not in TwainSources rather than matching the feeder names directly.

Tests should cover both cases. First, when SCPROXY_SPECIMENS points at a folder that does not exist, opening "Scanify Specimen Feeder" or "Scanify Offline Scanner" gives back an empty handle. Second, the existing broken-descriptions test, where the feeder is empty, should now find the install hint, for example "recognition9r-doubles", in the error text along with each listed problem.